The command-line tool can only create plain knowledge bases of the three engine kinds. It cannot ask the engine to keep each entry's prepared text, and it cannot ask for features cut from German phonetic codes. So users cannot see matched text in search results, and cannot build phonetic knowledge bases from the tool. I want both options available when a knowledge base is created, searches that show stored text where the base has it, and a way to read a knowledge base's info. A file that ends too early should count as a file error and exit with 4.

Today the header declares createKbFile with only an engine, a file name and a KbKind. Nothing carries the extra settings the engine can store. OpenKb has name and save and nothing to report what a base holds. The hit types are unique_ptr wrappers only for veskorSearchHits and veskorDocumentSearchHits, each with a deleter that calls the matching free function on the connection. The text-returning searches and the KB info call probably come from veskorExt.h, so the header needs that include next to veskorAPI.h.

I'll add a small KbExtras struct with storeTexts and phonetic, both false by default, and give createKbFile a defaulted KbExtras parameter. Existing callers then still compile and behave as before. A struct is better than two more bool arguments because the call sites stay readable and there is room to grow. OpenKb gets an info() returning veskorKBInfo, probably so the search code can tell whether texts were stored and pick the text or the plain search. For the new hit types I'll follow the existing pattern: TextSearchHitsDeleter and TextDocumentHitsDeleter hold the connection and call veskorFreeTextSearchHits and veskorFreeTextDocumentSearchHits. Without them, every return path would need a manual free.

The source file still needs a look. createKbFile has to pass the extras to the engine, and exitCodeForStatus has to map the engine's early-end-of-file status to 4, as the updated comment now says. Tests should check that a base created with no extras is unchanged, that storeTexts makes finds show text, that phonetic is accepted, and that a truncated file exits with code 4 while other engine errors still exit with 3.